The string and heap sources don't follow one consistent layout. In this file, function bodies open their brace on a new line and braced initialisers have a space before the brace (`g_empty {…}`). Trailing namespace comments have a single space before `//`. Some one-line definitions and conditions run far past a sensible width. Sibling files have the same mix. This makes reviews noisy and hand edits drift. I want these sources to share one uniform style: attached braces, tight braced initialisers, two spaces before trailing comments, and wrapped long lines. Behaviour must not change at all.

This file implements a reference-counted string class. Every name in it lives in the `Nimb` namespace. An anonymous namespace holds the shared empty block `g_empty`, the `BlockBytes` helper and the `Lower`/`Upper` aliases. Most out-of-line members, from `NewBlock` and `Release` through the constructors, assignment operators, `Reserve`, `Assign`, `Ins`, `Append`, the find helpers, `Token` and the formatted setters, put their opening brace on its own line. Braced initialisers such as `g_empty {…}`, `Block {{1}, capacity, 0}` and `~std::size_t {7}` carry a space before the brace. The closing namespace comments use a single space before `//`. Some definitions are kept on one line even when that line is long. `BlockBytes`, `operator const char*` and the return expression in `InOwnBlock` all run well past the width of the surrounding code.

The need is consistency, not correctness. The same mixture shows up in the neighbouring files that change alongside this one: the `PString` members, the `PStringCache` pool code and the `PackedHeap` helpers. So I will apply one style across all of them at once instead of patching this file alone. The target style attaches the opening brace to the function signature. It removes the space between a type or name and its braced initialiser. It puts two spaces before trailing comments. It wraps anything over the column limit.

I will get there by running the project's formatter with an updated style, probably by adjusting whatever format configuration the project keeps, and not by hand-editing. That keeps every file in agreement and lets a format check hold the line later. The code suggests a second option: keep the brace-on-new-line style and only wrap the long lines. That would leave the braced-initialiser spacing and comment spacing inconsistent with the other files, so I reject it. Short bodies that fit in the width, such as the destructor, `Text`, `Capacity` and `IsSharedEmpty`, stay on one line. Only the one-liners that overflow get broken into three lines.

The edge cases are about the formatter not changing meaning. The `InOwnBlock` condition breaks after `&&`, with the second `std::less` call aligned under the first. The operands and their order must stay exactly as they are. The condition in `Reserve` already fits, so it stays on one line. Initialiser lists like `{{1, 0, 0}, {0, 0, 0, 0}}` change only in spacing. The placement-new construction in `NewBlock` must still build a `Block` with refs 1, the given capacity and length 0. The `static_assert` on the block size is untouched. The varargs functions keep `va_start` and the `FormatBuffer` use unchanged.

The other files move in the same step. The `PStringNode` placement-new becomes one argument per line because it no longer fits. The `SizeOf`/`StateOf` accessors are wrapped. Initialisers like `g_pool{nullptr}` and `g_leak{false}` lose their space, and trailing comments gain the second space. Any other sources in the project should probably be reformatted too, so a later format check doesn't flag them. That still needs a look across the tree.

Nothing here should alter generated code, so no new test is warranted. What I need to confirm is that the build is clean and the existing string, cache and heap tests pass unchanged. If the project has a formatting check, running it over these files should report no differences afterwards. That check is what pins the style down going forward.